The clock test that checks local time against UTC sets the process time zone with its own private helper and puts the old zone back by hand further down. Other tests that need a fixed time zone would each have to copy that Windows/POSIX code. I want one shared, reliable way for tests to pin a time zone for a while. It must always restore the previous zone, including when none was set.

Today `ReadsLocalTimeNotUniversalTime` defines a file-local `setTimeZone` that calls `_putenv_s`/`_tzset` on Windows and `setenv`/`unsetenv`/`tzset` elsewhere. It copies `getenv("TZ")` into a string up front and only restores it after `gmtime` runs. The restore is a separate statement in the middle of the test, so anything that leaves early, such as an exception or a later-added fatal assertion, would leave "XYZ-5" in force for every test after it. The support code is also gaining its own cross-platform environment setter for the fixture, so a second, hand-rolled copy here is duplication. I'll move this into a scoped object in the test support library. It saves the old TZ, or notes that there was none, sets the new one, re-reads the zone, and undoes all of that in its destructor.

In the test I'll put only the `time` and `localNow()` readings inside an inner block. Those are the readings that need the zone. `gmtime` gives the same result whatever the zone is, so it can run after the zone is restored. The test should still allow for the hour rolling over between the two readings. It should also keep checking that the hour is five ahead of UTC, with no daylight saving.